The `--solve-seconds` option only accepts whole numbers of seconds, so a value like "0.25" is rejected. Short solver time limits under a second matter for quick batch runs and experiments. The option should accept fractional positive seconds, still capped at a day, and should reject zero, negatives, and malformed text.

Today parseArguments parses every option value with parseNumber into an unsigned 64-bit integer and sets a `numeric` flag. The `--solve-seconds` branch requires `numeric && number > 0 && number <= 86400` and then casts to double for `arguments.play.solveSeconds`. That field is already a double, and the solver probably turns it into a deadline via `std::chrono::duration<double>`, so nothing downstream stops fractions. The integer parse is the only obstacle. I'll add a small helper next to parseNumber that uses `std::from_chars` for double from `<charconv>`. It needs to reject a parse error, trailing characters, and values outside the range above zero and up to 86400. Writing the check as `!(parsed > 0.0)` also rejects NaN. The helper assigns the result only on success, so on failure the branch falls through to the existing else, which presumably reports the bad option.

Floating-point from_chars needs a fairly recent standard library, and the build should be checked for that. Tests should pin down that "10", "0.25" and "86400" are accepted. They should also pin down that "0", "-1", "86400.5", "1x", "nan" and an empty value are refused.